The integer tools (next prime, is prime, previous prime, factor) should work on the whole number typed, at every digit, whatever the working precision is. Today, at the default 100 digits, a thousand-digit number is probably rounded before the tool sees it, so the answer is wrong. The expression shown for the call should also name the exact number that was searched.

Today the model reads the display with ReadDisplayValue into an RR at the working precision. At 100 digits, a 1000-digit integer loses everything past its leading digits before NumberTool gets it. ShowCall floors that same rounded value, so the expression shows the rounded number too. I mean to read the display text again through ReadWholeNumber. It keeps every digit when the text is a whole number, and texts such as "…8.000" count as whole. Other texts still read at the working precision. I do this in the Tool menu path, in ShowCall, and in MathFunction when the argument is whole, so the number in the expression and the number computed agree. I keep ReadDisplayValue first because it still decides whether the display can be read at all and handles the errors.

The test types numbers of a thousand digits at the default 100 digits. It checks next prime from 10^999 and primality of 10^999+7 and 10^999+9. It checks previous prime from the decimal-tailed 10^999+8.000, and that 23 is the smallest factor of 10^999+3. It also checks that the expression contains the whole typed text.